Several theme-editing dialogs misbehave. Renaming a theme whose imported ID has no digits, such as ABCDE, is refused even when the ID is left alone. Changing a theme's ID, or a folder's prefix, can give two questions of one theme the same ID, which merges or breaks them. The change dialog for a folder shows the folder's internal marker instead of the letter its themes' IDs begin with. The erase dialog for all or several themes shows an ID that stands for none of them. After an erase lands on a folder, a stale question count remains. All of these should behave sensibly.

Today ThemeChange2 runs every ID through themeIdNotice, which demands two digits at the third and fourth characters. That is right for an ID the user types, but an imported theme may carry an ID like ABCDE, and the user cannot even rename such a theme without inventing a new ID. I am giving themeIdNotice a second argument that says whether the ID changed. When it did not, the rule loosens to the header's wording: a number from 0 to 99 there, if those characters begin with one. The call site passes newId != tid. Length and the letter positions stay strict either way. The test table gains a kept-notice column: letters, blanks or a quote in the number pass when kept, but "AB-1C" is still refused.

The bigger problem is re-keying. rekeyThemeQuestions puts the new theme ID's first two characters in place of each question ID's first two, and rekeyFolderQuestions replaces only the first character with the prefix. Questions whose IDs differ only in those characters, for example AB123Q and XY123Q under a theme now starting CD, collapse to the same ID. Rather than teach the store functions about collisions, I run a pre-pass inside the same transaction. I read the question keys of the old themes with questionKeysOf, group them by qtid, ask planQuestionRekey which indexes would clash, and give each of those a fresh ID from createID, seeded with the new theme ID and the set of IDs already taken. That way it cannot meet a survivor or another fresh ID. The fresh ID begins with the new theme ID, so the re-key that follows leaves it as it is. Any failed read, empty ID or failed write returns false, and the caller reports the same DB error as before.

The planning stays a pure function so it can be tested without a database. For each group of colliding new IDs, it keeps the question whose ID already equals the new ID, because that one would not move anyway. Otherwise it keeps the first in table order. The fresh indexes are sorted so the work is deterministic despite QHash ordering. Duplicate IDs that already exist count as a collision too, because both map to the same key. Tests should pin these cases: no meeting, the first one kept, the unchanged one kept, a one-letter replacement as a folder uses, and the same ID twice. They should also check that taken holds one entry for every question not marked fresh.

For ThemeChange1, a folder's tid starts with f0, and that internal marker was going into the ID field. What the user actually edits for a folder is the prefix letter. So I take the first character of the first member ID, via a new folderMemberIds helper. I lift that helper out of planErase, which now uses it to count and list the members of a selected folder. I guard the row lookup with hasRow and isFolder and fall back to an empty field. The fallback also covers a folder with no members, since value(0) then gives an empty string.

ThemeErase1 for all themes or several themes left view.id holding whatever was current. I clear it and make the field read-only, because no single ID applies and nothing should be typed there.

reloadCurrentTheme returned early for folders, so tquestions kept the erased theme's count. I now zero it when the selected row is a folder, matching what a click on a folder does. The empty-tid case still returns without touching anything.